On Windows, earlier versions of the program left a lock file in its settings folder. A virus scanner or indexer can hold that file open while sharing every access mode. Nothing today lets a test reproduce this, so we cannot check that the program still starts and keeps working in that state. The settings tool needs a Windows-only way to hold the file open like that until it is stopped.

Today the settings tool takes a program name and a subcommand, either set-duration DAYS_FROM_TODAY or days-from-today. Anything else goes to usage(). The scenario I want to exercise is an outside process holding the old lock file open while the program runs. A virus scanner opens files with read, write and delete sharing, so it should not block anyone. Whether the program copes with such a handle is still unproven. A separate helper process is the honest way to set this up, because a handle inside the test process would not act like a foreign one. I am adding a hold-lock-file subcommand, built only under Q_OS_WIN and accepted only with exactly three arguments. It builds the path as QtSettingsBackend::defaultRoot(), then the program name as a folder, then the program name plus ".lock", and converts it to native separators. I create the folder with mkpath first so the open does not fail on a fresh profile.

I call CreateFileW with GENERIC_READ, all three FILE_SHARE flags and OPEN_ALWAYS, so a missing file gets created. On failure the tool returns 1. On success it prints "holding", flushes stdout so the test can wait for that line, and sleeps up to 3600 seconds. The test is expected to kill it before then. I deliberately never close the handle, so it lives exactly as long as the process. The test should wait for "holding", then run the program against the same name and check that it starts and behaves normally while the handle is held. I should confirm that the folder layout matches what earlier versions actually used. I should also update the usage text in the header comment.